When a long task in the grid (for now, a sort started by clicking a column heading) runs, only the main window is held. Another open window, such as the breakdown, still takes input in the middle of the work. The runner should be able to hold one more chosen window as well, so that no window can act on data that is half-changed.

Today sortRows checks d_->longWork itself. If a runner is set, it passes work to it. Otherwise it calls work({}) with no stepping. The runner's signature takes only the work, so the caller cannot say which other window must be blocked. I will make the runner take a QWidget* for an extra window to hold as well as the work. I will also put the fallback in one member, runLongWork, so that sortRows and any later long job inside the grid share the same path. The sort passes nullptr because it adds no window. Probably later callers will pass a real one.

The LongWorkRunner type in the header has to change to the two-argument form. FrmMain's lambda must accept alsoHeld and, when it is not null, call holdToo on LongWork. A test should check that with no runner the work still runs unstepped. With a runner, it should check that a null alsoHeld holds only the main window.